The word-break trace bench tool, along with several other sources, does not match the project's formatting conventions. Some lines run past the column limit: a usage comment, an snprintf call, an endsWith return, and the building of the per-page JSON prefix. The line_boxes include also sits out of alphabetical order among the platform and pipeline headers. These sources should read as if they had passed the project's formatter, so that a formatting check passes and later edits show only real changes. Nothing the tool does or prints may change.

The trace tool writes one JSON object per page. To build it, it escapes strings with jsonString, matches file suffixes with endsWith, and collects line crops through findLines and chooseLines. The logic is fine. The trouble is layout. The header comment that describes the output format, the snprintf call that writes a \u escape for control bytes, the endsWith comparison, and the concatenation that starts each page's output string are each written on one long line. The include for platform/recognizer/line_boxes.h sits just below bench/bench_support.h, ahead of the pipeline and platform/image headers, so the block is not sorted. The same drift shows up in the neighbouring bench file, the end-to-end test, the utf8 helpers and the executable-path helper. That looks like code written before a formatter was applied across the tree, so I'm treating this as one pass of the formatter's style, file by file.

I'll move the line_boxes include to its sorted spot after platform/pdf/pdf_document.h. Over-long expressions get wrapped at the binary operator or argument boundary, with continuation lines aligned the way the formatter does it. The comment is the one place that needs care. Its format example line gets split after "[class, p, space]," and the rest goes on a second comment line. That reads a little awkwardly, but it keeps the comment within the limit. I'd rather accept that than rewrite the documentation text.

Every edit only moves whitespace, comments, include or using-declaration order, or splits string literals into adjacent pieces, so behaviour should be identical. The JSON output of the tool is the thing to pin down. Running it over a sample page before and after should give byte-identical output. The existing end-to-end tests should still pass, since their string literals were only split into adjacent pieces that concatenate to the same text. A formatter check over the touched files should then report no differences.